The timing run does not set up the mouse driver the way the program does at startup. Drawing that hides the pointer therefore may not cost what it really costs, and the measurements could be too low. The benchmark should start up like the real program, so that pointer handling is counted.

Right now run() reads the min ticks argument, calls kvx::getfont() and then kvx::set_graphics_mode() before it allocates the display buffer. It never touches the mouse. The cell-writing path in the other file calls pointer_off() before it writes directly to video memory. Without a driver reset, that hide is probably cheaper than in real use, or has no effect, so the timings leave out part of the cost. I would rather run the real initialisation than stub or estimate the pointer cost. That way the benchmark follows the program's own start-up order.

I will call kvx::initalize_mouse() after getfont() and before set_graphics_mode(). This probably matches how the program itself starts, but I still need to confirm the order. I also need to check how the init behaves when no mouse driver is installed, because the run must still finish in that case. A test should pin down that run() completes with and without a driver present.